Two spots in the BMP reader's test file are wordier than they need to be. One is the helper that pads a header string out to a 32-byte non-BMP file. The other is the table-driven test of the conversion advice given for large pictures. I want both tightened so the tests read more compactly. What each test checks, and the data it checks against, must stay exactly the same.

`startingWith` takes the head as a const reference. It copies it into a `Bytes` vector and then resizes that vector to 32, which zero-fills the tail. I can take the string by value instead, resize the string itself to 32, and build the `Bytes` from it. `std::string::resize` also pads with null characters, so the bytes come out the same. For heads already longer than 32 both versions truncate to 32 either way, so that case is unchanged too. Callers passing string literals still compile, because the parameter is now initialised from the literal by value.

In `ConversionAdviceNamesTheConvertersThatTakeTheSize`, I can declare `both` and `graphicsMagick` in one statement. `graphicsMagick` is initialised from `both`, and since declarators initialise in order that is fine. The loop has a single `EXPECT_EQ` body, so it needs no braces. I'll rewrap the tuple list so it stays inside the clang-format-off block's line width, keeping all seven cases with the same values: 16000×8000, 11585² and 16×−16000 expect ImageMagick; 16001 wide or tall, 11586² and 16×−16001 expect only GraphicsMagick. No other code needs to change. The existing tests are the check: they should pass unchanged, which shows the padding and the advice strings behave as before.